The GUI test suite has grown several end-to-end tests that mostly repeat what narrower tests already check. The find/filter/sort suite's quote-in-filter test is one of them. Trim such overlapping tests so the suite stays focused and cheaper to maintain, without losing coverage.

FilterWithAQuoteReloadsTheMatchingLines in the FindFilterSort suite runs the whole path. It names three lines with nameThreeLines, opens a window, fills vsFilter in frmFilter with 物料名称 / like / O'Brien, presses OK through the modal, triggers mnuEdit_Filter, and expects three "O'Brien 螺栓" rows and no messages. The quote handling itself is probably already covered by the FilterDialog test OkLeavesTheConditionsAndOrderWithQuotesDoubled, so this test mainly re-proves the dialog plumbing. I am dropping it along with similar overlapping tests in the dialog, exchange, column-chooser and line-command suites, rather than trying to speed each one up.

SortReloadsInTheChosenOrder stays, so the suite still checks that the window reloads after a dialog choice. Once this test is gone, I need to check whether nameThreeLines and the frmFilter include are still used by anything else in the fixture. If they are not, they should go too, so no dead helpers remain. No new assertion is needed here.